The path-text tests also carry a case for how error reports are worded: when a full stop gets appended and when it doesn't. That behaviour is changing or moving along with the wider rework of how runs report their endings. This file should test path text handling only, so the stale error-report case should go.

Right now this file tests path text helpers such as LowerCaseAscii, plus one unrelated suite, ErrorReportTextTest. That suite checks that ErrorReportText appends a full stop to "range" and to a Japanese message. It also checks that it leaves "done.", "a-" and the empty string unchanged. Elsewhere the conversion tests are moving to shared run helpers. The kRange "error …" ending built from PlatformError(ErrorKind::Range) is being dropped in favour of a NoAudioData notice. So the way error text reaches a report is probably being reworked, and ErrorReportText is probably being removed or moved. I still need to confirm which, across the project.

Keeping the case here, or updating its expectations, would tie the path-text file to reporting behaviour it has no business with. If the helper survives somewhere, its full-stop rules belong in that component's own tests. The edge cases worth keeping are the ones this suite already pins: text that already ends in a dot, text ending in punctuation like "-", empty text, and multibyte text. Removing the suite leaves the file with only its path tests and the closing namespaces. I also need to check that no other file still calls ErrorReportText.